Opening a file, choosing a built-in scheme, or closing the window throws away unsaved edits without warning. The user should be asked to save, discard, or cancel first. The history of changes should also be easy to reach, so that a replaced scheme can be found again.

The Text enum is the list of every string the program shows in the interface language, and it ends with Count. Right now it has no entry for a question about unsaved changes. It also has nothing for a history window: no title, no command, no go-back button, no column headings, no entry descriptions such as a name given, an element marked on or off, a new or opened scheme, or going back. It also lacks the short words that say how a change came (typed, palette, paste, entered, reset, fix, pick, undo, redo, check mark, new, opened, went back). I add all of these just before Count, so the earlier values keep their order and the table's size follows on its own.

The translation table probably needs a row for each new value in every language. A check that every language fills every Text entry would catch a missing one. Tests can use Texts::get(Text::PreviousInHistory, …) to confirm what the status bar says after a scheme is replaced. The history window itself and mayReplaceScheme, which uses UnsavedChanges, depend on these entries.